The logic-only tests still need a full QApplication because the prompter's fallback pops up widget message boxes. Tests of the logic should run without widgets, under a plain GUI application. Tests built to exercise windows should keep getting real message boxes, as the program does.

Today the prompter module hard-wires a BoxPrompter built on QMessageBox, and setprompter(nullptr) falls back to it. So anything that links the prompter drags in QApplication and widgets, and the test entry has to create a QApplication for every test. The prompter is being reworked so its built-in fallback only logs: messages go to qWarning, a confirmation answers No, a cancellable one answers Cancel. Whichever side owns windows installs the real boxes through setdefaultprompter. That keeps the logic free of widgets instead of leaving box code in the logic library behind a runtime check.

The test entry must then choose. Under QM_TEST_WINDOWS it builds a QApplication and installs messageboxes() as the default prompter, to match what the program probably does at startup. Otherwise it builds a QGuiApplication and leaves the log fallback in place. The build files probably need this define on the window test target and need to drop Widgets from the logic tests. Tests should check that a question with no prompter set gets the answer that changes nothing. They should also check that setprompter(nullptr) goes back to the default rather than to the log fallback when one is set.